The list view code declares its tree widget pointer with the full type every time, right after a call that already names that type as a template argument. For example, it writes QTreeWidget twice when calling WidgetAs<QTreeWidget>. This repetition adds noise and goes against the style used elsewhere. A style check that flags repeated types would likely complain about each of these lines. I want those declarations to state the type only once, and keep their current const-ness. Nothing about how the list view behaves should change: columns, rows, selection and drag-and-drop should all work exactly as they do now.

Almost every ListView method starts the same way. It fetches the underlying widget with WidgetAs<QTreeWidget>, stores it in a local pointer, and returns early if that pointer is null. This happens in ItemAt, ReshowForeign, AddColumn, ColumnCount, ColumnWidth, SetColumnWidth, InsertRow, RowCount, DeleteRow, Clear, SelectedRows, CurrentRow and OnRowsDroppedFrom. Each declaration writes QTreeWidget* on the left and QTreeWidget again in the template argument on the right. The read-only accessors ColumnCount, ColumnWidth and RowCount use const QTreeWidget*.

The repetition carries no information, because the cast target already names the type. The fix is to let the compiler deduce it. The non-const sites become auto*, and the const sites become const auto*. I am keeping the asterisk instead of writing plain auto, so a reader can still see that tree is a pointer. That matters because the very next line compares it with nullptr. I am keeping const on the three accessors so they stay read-only.

This only works if WidgetAs<T> returns a raw T*. If it returned a smart or guarded pointer, auto* would fail to deduce, and plain auto would quietly change the meaning. I need to check WidgetAs's declaration before I rely on this, but the existing comparisons with nullptr and the direct member calls suggest a raw pointer. If it is a raw pointer, auto* deduces QTreeWidget* and const auto* deduces const QTreeWidget*, so every local keeps exactly the type it has now.

Some spots look similar but are not part of this. SelectedRows and CurrentRow are const member functions, yet they use a non-const pointer. Turning those into const auto* would be a separate decision, and it depends on whether the calls they make have const overloads. I am keeping them as non-const auto* so their constness does not change. Other locals keep their explicit types: the QTreeWidgetItem* item in ReshowForeign, the current item in CurrentRow, and the unique_ptr in DeleteRow. Their right-hand sides are calls like topLevelItem or currentItem that do not spell out the type, so writing the type out still helps the reader.

I am not changing any logic. The null checks stay the same. So do the bounds checks in SetColumnWidth and DeleteRow, which require the index to be non-negative and below the count, the clamping of InsertRow's position to the current count, and the self-drop guard in OnRowsDroppedFrom. The OnUi wrappers and the lambdas' return types stay as they are too, because the deduced pointer type is identical. If other files in this set contain the same WidgetAs pattern with a repeated type, they should probably be converted in the same way so the style stays consistent. I would need to look at them.

No new test is needed, because behaviour is meant to stay the same. The code must compile on every platform the project targets, and the existing list view tests should still pass unchanged. Those tests cover adding and sizing columns, inserting, deleting and clearing rows, reading the selected and current rows, and wiring up drops between two lists. The real risk is a compile error if WidgetAs does not return a plain pointer, and building the project would reveal that right away.